Finding a running process by executable name compares names case-insensitively by folding every byte. So a GBK double-byte character whose second byte looks like an ASCII letter can match a different character, and the wrong process may be found. The same kind of comparison is rewritten in several places that disagree on GBK. Names should match consistently everywhere.

Today `find_process` calls a local `equal_ignoring_ascii_case` that lowers any byte in A–Z and compares byte by byte. In a GBK name, the trail byte of a double-byte character can fall in that range. So "\x81\x41" and "\x81\x61", two different characters, count as equal. The INI-style `names_equal` and the list view's `contains_ignoring_case` already skip lead/trail pairs. The HTTP header check and the web-address prefix check fold bytes blindly, like this one. I could patch the lambda here to skip lead bytes, but that would leave five diverging copies.

Instead I want one GBK-aware set in the platform text module: equality, prefix and substring search. Each caller will use it, and I delete the local helpers. Here that means calling `text::equal_ignoring_ascii_case` and probably including "platform/text.h" if it is not already reachable. Tests should pin down three cases. "Sleep.EXE" must equal "sleep.exe". A shared double-byte character followed by 'A' versus 'a' must match. "\x81\x41" against "\x81\x61" must not match. The substring search must never report a hit on a trail byte.